The customer suggestion list under the booking name and contact boxes puts "last visit: …" into the third column, which wastes width, and long names or e-mails get cut off. The columns should show name, contact and the visit date alone, with wider name and contact columns. A screen reader should still hear what each column means.

Right now SuggestionList::setRows builds each item's display text by joining the row's column texts with ", ". That same text is what rowText gives a screen reader. So the only way Form11 can make the last-visit column understandable aloud is to put "last visit: " into the visible cell. I want the visible cells to be bare values while the spoken text carries the meaning. I'll let setRows take an optional list of spoken strings that runs parallel to the rows. Where an entry exists it becomes the item's text. Otherwise the old joined text is used, so other callers keep their behaviour through a default empty argument. The column texts stay in kColumnsRole for painting. Indexing with i < spoken.size() covers a list that is shorter than the rows.

Form11 then passes the bare date or "never". Its spoken text is "name, contact, last visit date", with "no contact" when the contact is empty. The same change widens the list and rebalances the column widths. Tests should cover three things. First, rowText falls back to the joined texts when nothing is given. Second, a given spoken string wins. Third, the booking form reads a real visit date, which needs a fixture whose booking is marked done.